Effects that use the host's pixel-iteration helpers or check for user abort and progress don't work in our host. The host offers no iterate suite, and PF_InData's interaction callbacks are never filled in. Effects need both so they can render and cancel without crashing or failing.

Right now AeHost owns the suite registry, memory broker, project, project suites, ANSI table and util callbacks. MakeInData fills global_data, sequence_data and pica_basicP, but never sets in.inter. So a plug-in that calls abort or progress through in_data gets nothing usable. There is also no iterate implementation for effects that walk pixels through the host. I'll add two members to the host. The first is an IterateSuite built from m_suites, so it can register itself, much as m_projectSuites does. The second is an AbortSwitch whose Callbacks() feeds in.inter. I'll expose both through accessors so render code and tests can reach them.

Member order matters. m_iterate is declared after m_suites, so constructing it with m_suites in the initializer list is fine. I'm placing it before m_ansi to match the initializer order. A test should check that in.inter's abort reports the switch's state, and that effects can get the iterate suite through the basic suite.